When pellix-desk is given a command line it cannot accept, such as an unknown option or a value after --help, it should say what is wrong on standard error and exit with the usage status 2. It should do this without needing a display, just as --help and -v already answer over ssh or in a build script. Today a mistyped option on a machine with no display probably ends in an abort rather than a readable error. Qt's own options, such as -platform offscreen or --reverse, must still be accepted. Separately, loading a bag that holds a single check should draw its trend like any other bag.

Right now main only avoids the window system when AsksOnlyToBeTold sees help or the version. In that case it builds a QCoreApplication and runs parser.process. Every other command line goes straight to QApplication, and only then does parser.process get to reject unknown options. A window application with no display aborts before that, so a typo over ssh probably produces a crash status instead of a message. The old comment saying unknown options "print and exit before any window opens" only holds when a display exists.

My plan is to parse once, before any application object is created, using a plain QCommandLineParser over argv. I can't rely on parser.process for this: it needs an application, and on error it exits with its own status, where I want 2 and a "pellix-desk: …" prefix on stderr followed by a pointer to --help. The catch is that at that point Qt hasn't yet removed its own options, so -platform, -style, --reverse and the rest would look unknown. The parser therefore has to be told about them, hidden from help. The value-taking ones need a value name, and single-dash words have to be read as long options because Qt accepts both -platform and --platform. The help path needs the same knowledge, since QCoreApplication probably doesn't remove the GUI options. Without it, "-platform offscreen --help" would fail inside process. I still need to check that my list of Qt options matches what QApplication actually consumes.

Some edge cases to cover. An unknown option placed after a positional file ("a.wav -x") must still be caught. A value attached to a flag ("--help=yes") should produce Qt's "Unexpected value after '--help'." Qt options combined with help or the version must still answer with status 0.

The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It pairs each argument list with an expected status. It checks stdout when the status is 0 and stderr otherwise, and reports whatever was said on failure. I'll also pin down the single-check bag. After "initialise" the trend picture is empty. Loading alex.json should report "(1 check in its history)" and leave a drawing. The fix that makes the trend draw for that case still needs a look where the bag is loaded.